When a path in one of the main window's boxes (tileset, picture or output) names a file whose bytes the toolkit cannot read as text, the window quietly turns those bytes into U+FFFD and then encodes the damaged name. The run can then read or write a different file from the one the user picked. Instead, such a path should be refused with a clear file error. The error should tell the user to rename the file or give its name on the command line. Separately, the main window should stop owning the tile chooser directly, so that the two windows are decoupled.

Right now `FieldText` returns `QFile::encodeName(...)` for `txtTile`, `txtPic` and `txtOut`. If the toolkit decoded a file name whose bytes weren't valid in the locale, the QString already holds U+FFFD in their place. The original bytes are gone at that point. Encoding the string back yields a name with the replacement character's encoding, which may name another file entirely, or a new output file. For the output box that is especially bad. I'll route all three through one helper that checks for `QChar::ReplacementCharacter` and throws `FileError`, with the path quoted via `Quoted` and a message saying to rename or use the command line. Otherwise it returns the encoded bytes as before. Throwing `FileError` should let the run's existing error handling report it like any other file problem. That still needs a look in conversion_run, but I'd expect it to be caught there. I need `conversion/errors.h` and `conversion/quoted.h` for this.

I considered trying to recover the bytes, but there's no way back from U+FFFD, so refusing is the only honest choice. The chooser's own picture loader gets the same guard. It also now reads through the core's file layer instead of handing the QString to QImageReader.

The second thread is decoupling. `frmMain` currently builds `Form1` with a reference to itself and calls `Unload` on close. `Form1` now takes the tileset path as an argument and emits `tileChosen`. So `Command5_Click` just emits `chooserWanted`, and `closeEvent` emits `closing`. Whatever wires the two together, which the tests call `Program`, owns the chooser and connects these signals. The includes move to `ui/` and `conversion/` prefixes, and the tests build the windows through `Program`. Tests should pin down that a path holding U+FFFD in any of the three boxes is refused with no output written, and that closing the main window during a run still hides the chooser.